Posting work to the main loop from a worker thread currently creates, configures and attaches a fresh GLib idle source on every call, from whatever thread calls it. That costs an allocation per post, and it puts GLib objects across threads under locking that race-detection tools cannot see, so reports are noisy and hard to trust. I want a post to be cheap and clearly thread-correct. Posted work should still run on the loop in the order it was posted. It must not crowd out timers or I/O, and it must still run during nested loop turns.

Today `MainLoop::post` wraps the function in a heap `Task` and builds a `g_idle_source_new` source. It sets the source to `G_PRIORITY_DEFAULT`, attaches it to `context_` with `runOnce`/`destroyTask`, and drops its reference. The calling thread can be any worker that finished a job. Every post therefore allocates a GSource and touches the context's source list from a foreign thread. GLib's internal locking keeps that correct, but race checkers cannot see it, and the per-post allocation is pure overhead.

I'll keep the work on our own side instead. The header gets a `std::deque` of functions behind a `std::mutex`. `post` pushes under the lock and calls `g_main_context_wakeup`. A single custom source, created and attached in the constructor, drains the queue on the loop. Its prepare and check just ask, under the lock, whether the queue is non-empty, with an infinite timeout. I could route posts through `g_main_context_invoke` or keep idle sources, but both still hand a GLib allocation across threads, which is the thing I want gone. One long-lived source also gives strict FIFO order for free.

Dispatch takes the queue size once and runs that many items, oldest first. It pops each one under the lock and calls it with the lock released, so a task can post again without deadlocking. Work posted during a dispatch waits for the next turn, which lets due timers and I/O at the same priority get in. The `break` on an empty queue is defensive. Some tasks run a nested wait that iterates the loop while our dispatch is still on the stack. For those, the source must allow recursion with `g_source_set_can_recurse`, or posted work would stall inside the nested turn. In the destructor, the existing `g_main_context_iteration` drain still works, because the source reports ready while anything is queued. After the drain I destroy and unref the source before releasing the loop and context. The struct needs access to the private queue, so it is declared a friend.

Callers matter too. The result-delivery lambda in the header copies `outcome`, and the index-store lambda copies `error`. With a copy, the worker still holds a reference when the closure sits in the queue, so a failure's exception may be freed on the worker thread. Moving both into the captures means the loop drops the last reference. Other `post` callers probably deserve the same look.

Tests should pin down several things. Many posts from several threads must all run, in posting order per thread. A task that posts again must see its follow-up run on a later turn, after a timer that was already due. A task running a nested loop iteration must still have queued work executed. Work queued before destruction must run during teardown. A sanitizer run over concurrent posts should come out clean.